The function that turns a menu resource into resource-script text is harder to read than it needs to be. Its nested branching over row kinds hides the one-line rule for each row type. It should be restructured so each kind's output is easy to see at a glance. The generated script must stay exactly the same, because tests and downstream tools compare it.

Right now `ScriptOf` walks `menu.rows` up to `rowCount` with an if / else-if / else chain. A `Popup` row closes the previous block with "  END" when `open` is set, writes the POPUP line with an optional ", HELP", opens "  BEGIN" and sets `open`. An `Item` row writes a MENUITEM with its id and an optional ", GRAYED". Everything else falls into the else branch and becomes "MENUITEM SEPARATOR". After the loop, the function closes any open popup and writes the final "END". I want the two one-line cases written as guarded single statements, with an early `continue` for anything that isn't a popup, so the popup handling reads as the loop's main body.

One difference needs care. The old else branch turns any non-popup, non-item row into a separator. The new form emits a separator only for `MenuRowKind::Separator`. I still need to check the enum. If it has only these three values, the output is identical. If it has more, they would now produce nothing. A golden-string test should cover a menu with two popups (one right-aligned), items both greyed and not, and a separator. It should pin the END placement between popups and at the close.